Scripts cannot use the Z instructions (ZCE, ZVR, ZAS, ZRZ), the ones that set up the runtime itself. Today the interpreter has no family registered for the letter Z. That means a script cannot load a scanner, WLAN or RFID library, query component versions, toggle the desktop link's automatic connection, or unload programs. Those instructions need to be recognised and run.

The registration routine maps family letters to factory functions: 'F' for file, 'M' for math, 'T' for timer, along with the comm family whose header is included. Each factory has the same signature. It takes the code, the tokens, the variable table and the family arguments, and forwards to a Create…Function for that family. No factory exists for 'Z', so the interpreter has nothing to hand a Z mnemonic to. The reserved family's header now declares CreateReservedFunction(code, tokens, variables). What is missing is the glue: include that header, write a MakeReserved adapter that ignores the family arguments like MakeMath and MakeTimer do, and register it with SetFamilyFactory('Z', &MakeReserved).

I'm keeping the same thin-adapter pattern and not special-casing Z inside the interpreter. That keeps every family uniform. The factory should return null for codes it doesn't recognise, and the interpreter probably already treats null as unknown. A test should pin down that a script containing ZVR or ZCE parses into a function and doesn't fail as an unknown family. It should also check that an unrecognised Z code is still rejected.